The host-side unit tests repeat work the end-to-end tests already do. The installation suite runs a fault sweep over saving and installing every asset kind. The messages suite has its own check of reporting file saves under injected write faults. Both cover ground the e2e start and save tests, and the model writer tests, are meant to own. That makes the unit suites slower and more brittle, because exact fault-attempt counts break on any unrelated change. I want these duplicates gone while still checking that saving and installing a choice copies every byte exactly.

Right now the installation suite has two tests for saving and installing. SaveOriginalKeepsTheFirstDefaultAndInstallChoiceCopiesAChoice works with plain text contents such as "original" and "red". It checks that the first default is kept and later saves never overwrite it. It checks that a missing choice, or a name without its extension, gives 0, and that clearing the host directory override makes both calls fail. EveryKindSavesAndInstallsWholeOrNotAtAll writes an active file and a "Wahl" choice for every kind. It runs testing_support::SweepFaults over a lambda that saves and installs each kind. It pins the attempt text "create 8, write 8, close 8, rename 8, chdir 0, mkdir 0" and a reported count of 32, and then reads back a few paths to check the result.

The sweep test covers every kind at every file operation. The e2e start tests are meant to carry exactly that coverage, so the sweep is a second copy. It is also a fragile one. The exact attempt counts change whenever the number of kinds or the copy routine changes, even if nothing is wrong. The same holds in the messages suite: SaveFileReportingTest plans a write fault by hand through platform::PlanFault. The model writer tests and the e2e save tests are supposed to cover host::SaveFileReporting with its callers' words and under faults. Before I delete anything I still need to check that those tests really exercise these paths, including the no-stray-file property the sweep asserted.

The sweep test did carry one check that the other test lacks: its choice content held a NUL, a CR LF pair and 0x1A, the byte that would end a read in text mode. I don't want to lose that. So I'll move it into the remaining test instead of keeping the whole sweep. The original default becomes "orig\0\r\n\x1A", 8 bytes, and the choice becomes "red\0\r\n\x1A", 7 bytes. Both are built with explicit lengths so the embedded NUL survives construction. Every read-back then compares against those same strings. A short comment above the test will point to the e2e start tests for the every-kind and fault coverage, so nobody wonders where it went.

One edge case is the string literals themselves. "\x1A" sits at the end of each literal, so no following hex digit can be swallowed into the escape. The lengths 8 and 7 have to match the bytes exactly, or the NUL and the trailing bytes would be cut off silently. The second half of the test stays as it is. It still covers the guide post counting without an active file and the override reset, with its plain text contents.

Other changes follow from this. With the sweep gone, the include of support/fault_sweep.h is unused in this file and goes. In the messages suite, SaveFileReportingTest goes, along with the includes of host/save.h and platform/faults.h that only it needed. I'll leave a two-line comment there naming model_writer_test.cpp and the e2e save tests. Whether the fault-sweep support header is still used by other tests needs a look before anyone thinks of removing it. This file simply stops using it.

After this, the unit test should pin down that SaveOriginal and InstallChoice copy files byte for byte, including NUL, CR LF and 0x1A. It should also check that the saved default is never overwritten, that only an exact existing choice name installs, and that both calls fail without a host directory. Atomicity under faults and coverage of every kind belong to the end-to-end tests.